Each evaluation copies the whole document text more than once: the paragraphs' engine input returns a fresh copy, and the resumable evaluator keeps another. On large documents this wastes time and memory on every edit. The evaluator should hold the same unchanged text instead.

Today EngineInput returns its cached input by value, so every call copies it. EvaluateResuming then takes a std::string by value and moves it into Resumable.Text, which it uses to find the shared prefix with the next run. I plan to make the input a shared_ptr to a const string, held both by the paragraphs' cache and by KeptRuns::Text. Since neither side ever changes it, sharing is sound. This is simpler than having the evaluator borrow a view, whose lifetime would depend on the cache. Both members default to an empty shared string, so the first SharedPrefix call can dereference them without a null check.

The catch is in EngineInput. It currently moves Cache.input into ParagraphStatements and appends from the mark. It cannot steal a shared, immutable string any more, so it has to copy just the kept prefix, up to the mark's input position, into a buffer reserved to the old size. Callers of EngineInput and EvaluateResuming need updating and dereferencing. A test should check that the resumed run still matches a full run after edits, and that a second EngineInput call gives the same text.